The autotests for the workshop windows have grown noisy. Fixtures are split across several string literals with escaped quotes, comments run longer than they need to, and failure messages are built through long formatting chains. Some logic in the tests is written more than once, too. The tests should say the same things in less space and stay just as strict, so they are easier to read and review when one fails.

In this test file, the seven-holes job fixture, kSevenHoles, is a concatenation of escaped JSON fragments. That is hard to check by eye. A raw string literal gives the same JSON in readable form. Its content has to stay parseable by openJobFile, and it still ends with a newline before the closing delimiter. The literal's line breaks and indentation now sit inside the JSON text, which a JSON reader ignores as whitespace. walkSevenHoles has a two-line comment that I can say in one line: the folder is made first, then the job is walked in the machine mode. Its behaviour is unchanged; it returns null if writing or opening fails.

The walker check currently formats the output, exit status and stderr with QStringLiteral and several arg calls. Concatenating the collected stdout with readAllStandardError and passing constData keeps the useful part, which is what the process said. I give up the exit code. That is fine, because the process is still running at that point in the normal case anyway. The kill, waitForFinished and CrashExit comparisons stay as they are. The other test files get the same tidying. That means dropping includes, MessageAnswerer.h among them even where MessageAnswerer is still used, collapsing argument lists, and in one case checking every bare caption letter once after the loop against the taken set instead of a separate used set. What must hold is that every assertion still fails for the same faults.